When a device choice does not answer in time and carries on in the background, the retry helper forgets it as soon as its first try is taken. If that try fails only because the server said nothing, later tries go on silently: the user never hears whether the chosen device came back or failed. The "has not answered" notice is also timed from each try rather than from the choice. Separately, if an answered try is handed to the main thread while the owner is stopping and is not taken, retries stall for good. The choice should last until its outcome is reported, and an untaken answer should be offered again.

Today the choice lives inside the try. Adopt sets Pick and clears Reported on the open it is given, Opening() is just "there is a try and it is picked", and ForgetChoice clears Pick on that try. Once TakeAnswered moves the try out, the choice is gone. WaitForAnswer times the late notice from FLastStart, the start of the current try, and guards it with FLatePosted, which DropTry and TakeAnswered reset. When the open answers, it sets FAnswered, posts FTake once and returns. Run then waits on a predicate that needs either no try or an unanswered one, so an answered try that nobody takes keeps the thread asleep.

That last case is the stall. The main thread refuses or drops the take call while its owner is stopping, FAnswered stays true, FTry stays set, and neither another try nor another hand-over can happen. The other problem is lifetime. RetryCapture already treats a retryable failure of the picked try, once reported as not answering, as "keep going". But because the choice disappears with that try, the next try is the input's own and its answer is never reported. The lateness clock also restarts with each try, so the patience is measured against the wrong start.

I am moving the choice out of TALRetryOpen into the retry itself, as an optional that holds the late words, the time it began, and whether the late notice was posted or reported. Adopt creates it and Disarm and Stop clear it. EndChoice, which replaces ForgetChoice, clears it and wakes the thread. The owner decides when the choice ends: in RetryCapture it ends unless the failure is "no answer" and retryable, and OpenDevice ends a previous choice when a new one fails. TakeAnswered stamps Pick and Reported onto the try it hands out from the choice's state, so a choice spans as many tries as it needs. I could keep the flags on the try and copy them to each new attempt, but then Opening() would still be false between tries, and the late timing would still follow the try.

I am also making Run a single loop that works out its next wake time from three deadlines. The first is the choice's patience, measured from its Since. The second is a re-post of FTake for an answered try that is still untaken after a short delay, recorded in FAnsweredAt. The third is the interval for a new try. A small Post helper drops the lock around MainThreadNotify().Execute. Merging WaitForAnswer into the loop lets the late notice fire even while no try is out, for example between tries of a long-running choice.

There are edge cases in TakeLate. If the late notice arrives after the current try has already answered but before it is taken, the answer may end the choice. So TakeLate reports nothing and clears LatePosted, and the notice can be posted again if the choice is still open after the take. While the answer sits untaken, that probably means repeated posts, which is acceptable because TakeLate declines each one cheaply. FAnsweredAt must be set when FTake is first posted so that the re-post waits its full delay. Stop still has to cancel a dropped open outside the lock, as before.

Tests should cover three things. A held choice that fails with "no answer" and is retryable keeps Opening() true, and a later successful or refused try is reported as the choice's. The late words are reported once, timed from Adopt. An answered try whose first take is lost is taken on a later hand-over, and tries resume afterwards.